The statistics window reads every recorded game in one go, both to fill its game list and to decide whether any game has finished. With thousands of games this is slow, so the history should be readable a page of games at a time.

Today the HandHistory interface offers only a pure virtual Games(), which returns every game, newest first. The statistics box calls it on every ShowFigures, fills the combo box from the whole list, and scans that list for a finished game so it can decide what to show as best final money. A long history costs a full read every time the box opens. I am making the abstract call GamesBefore(beforeId, count). It returns the newest `count` games with ids below `beforeId`, or all of them when `count` is negative. Games() stays as a non-virtual convenience that passes the largest qint64 and -1, so whole-list callers keep working unchanged. This assumes ids grow as games get newer, which the fake's id filter also relies on.

Every implementation has to follow: the stored history passes the bounds to ReadGames, the lazy wrapper forwards them, and the test fake filters by id and caps the count. The box gets a paged list model, and the "any finished" check moves into Lifetime. Tests should cover a zero count, a negative count, a beforeId below every id, and paging that neither skips nor repeats a game.